Looking an item up at the counter by a fragment of its ISBN (or a periodical's ISSN) runs a plain substring test over the wide item rows. It should find exactly the same items as that test, but through the column's narrow index, and read only the rows found.

Today itemsByIsbnFragment builds query::contains on the ISBN column and hands that condition straight to readItems. The engine then scans every wide book row to test the column. The catalogue list and the loan filter already find part matches a better way. They use the column's substring index where there is one, else the narrowest index holding the column. I want the counter to share that path rather than keep its own. So I'll add a partSearch to the item list store that always returns a statement of keys. It uses indexedSearch's result where that gives one, else the plain test over the narrowest index. byKeys and keepKeysIn have the same "keys, else select from the table" logic, which I'll factor into keysOf. The loan filter can use partSearch too. Here I pick the periodicals' or books' ListTable by the kind's itemTable and read with "[ID] in (keys)".

Correctness has to match the plain LIKE exactly. The edge cases are ISBNs with and without hyphens, "%" and "_" taken literally, letters like "x" versus "X", empty ISBNs, no match at all, and an ISSN on periodicals. A test should compare itemsByIsbnFragment against the plain query for each of these parts. It should also trace the statements run and check their plans, so that none of them scans the wide item table.